Styled labels are taking over from the old wrapped label in places like the account panel, and they keep the height they answer for each width. Nothing checks that these heights stay right once the label changes. If the text, font, word wrapping or margins change after a height has been asked for, a stale answer would leave wrapped text clipped or padded with empty space. A styled label with no line height set should always answer exactly what a plain QLabel with the same font would, at every width, before and after any such change.

QuelmLabel already has a test showing that its sizeHint matches a plain QLabel given the same font. Nothing covers heightForWidth, though, and that is what a word-wrapped label inside a layout depends on. Because heights are kept per width, the risk is that an entry survives an edit that should have thrown it away. So I want a test that asks once, makes a change, and asks again.

I'll make this a data-driven test whose column is a std::function that mutates a QLabel. That needs Q_DECLARE_METATYPE for the function type. Each row applies one change: nothing, a longer text, a 40-pixel font, word wrap turned off, or extra top and bottom contents margins. The same change goes to both the styled label and the plain reference, so the reference always says what the right answer is. First I compare at width 120, which also fills the cache. After the change I compare at 120, then 60, then 120 again. The first 120 catches a stale entry at the width that was asked before. The 60 checks a fresh width. The last 120 makes sure the narrow query did not overwrite or confuse the earlier entry.

The "nothing" row guards the other direction: keeping heights must not change a correct answer when nothing changed. The text is long enough to wrap at these narrow widths, so height really does depend on width. The test deliberately leaves the line height unset, because only then should the styled label agree with a plain one exactly.